EXR reading needs to work on a file the library has already opened and identified, not by reopening it by path. OpenEXR's many small header and offset-table reads should not each become a separate system read. Reads must go through explicit offsets on the shared file, and a short read must raise an input error.

This file has only an output stream today, which writes through a descriptor at explicit offsets. Reading goes through path-based readers. Now a reader object opens a file once and shares it, and I want EXR input to use that same file through its readAt. So I'm adding an input stream that keeps its own position. tellg reports and seekg only moves that position, and read fetches at m_position. OpenEXR issues many tiny reads for headers and offset tables, so any request smaller than kReadAhead that isn't already covered refills a read-ahead buffer starting at the current position. Large pixel-chunk reads skip the buffer and go directly into the caller's memory, so nothing is copied twice.

Near end of file the buffer is resized to whatever readAt returned. The coverage check then runs again, and if the request still doesn't fit, a direct read follows. If that comes back short, I throw InputExc("Unexpected end of file."). A seek backwards past the start of the buffer lands outside it, and the next small read triggers a refill. Tests should cover header parsing through the buffer, a large chunk read, a seek back, and a truncated file raising the error.